The code that opens a media file with FFmpeg and picks its main video and audio streams is written out more than once. The stream-format probe has its own version, and the joined-file proof has another. The two do not agree. The probe skips attached cover pictures, zero-sized video, and audio with no sample rate or channels. The proof takes whatever FFmpeg ranks best. This means the probe and the proof can end up judging different streams of the same file.

I want one rule for opening a file and choosing its streams, used everywhere. The error wording users see today should stay the same.

In this file, `openInput` opens the file, finds the stream info, and returns an owning pointer. It sets the error to "cannot be opened" or "cannot be read" when either step fails. `bestVideo` drops a best video stream that is an attached picture or has a non-positive width or height. `bestAudio` asks for the best audio stream related to the best video index, and drops it if the sample rate or channel count is not positive. A comment claims this is the same choice as the encoder's copy join. That claim is only kept true by hand, and I still need to check the encoder side. The file also has its own closer and packet deleter.

The join proof repeats all of this inline. It calls `avformat_open_input` and `avformat_find_stream_info` itself, then calls `av_find_best_stream` for video and for audio, with none of the filtering. A joined file whose best video is cover art, or whose best audio has no layout, would be treated as valid by the proof even though the probe would refuse it. That gap comes from the duplication itself. It is not a one-off slip.

I will move the opener, the two stream pickers, and the owning pointer types for the format context, packet, frame and codec context into a shared engine header. Both files will then include it. I could patch the proof to copy the probe's filters instead, but that leaves three hand-kept copies, and the comment already shows the risk of them drifting apart. The shared opener keeps returning a bare error fragment. The proof then builds its sentence as "The joined file \"%1\" " plus the fragment plus a full stop. That reproduces the old "cannot be opened." and "cannot be read." texts, as long as the shared fragments keep their current wording. The proof keeps its local name `CodecPtr` as an alias, so its body does not need to change.

There is one behaviour change in the proof that I accept on purpose. If the best video stream is an attached picture or has no size, the proof now reports "has no picture" instead of decoding it. Audio is used only when the parts have audio and the joined file's best audio passes the sample-rate and channel checks. The audio pick stays tied to the best video index, which matches the probe. I should also look for other callers elsewhere that open inputs the old way, since they may need the same switch.

Tests should cover a file with embedded cover art. The probe and the proof should then agree on the video stream, or both refuse it. They should also pin the error strings. An unopenable path should give "cannot be opened", and the proof should still produce its full sentence with the quoted placeholder and final full stop. A file with no video should give the proof's "has no picture" message. `scanStreamSpans` should return the same spans as before on an ordinary file.